When a deck asks the media manager for a song whose cache lookup has to wait, for example because another connection holds a lock on the cache (this can last up to the cache's busy time-out), the whole manager stalls. A running download cannot get past its next piece, and another caller asking for a song already being downloaded cannot join it until the slow lookup finishes. One slow cache lookup should delay only the caller who is waiting on it. Running downloads should keep moving, and other callers should be served or should join existing requests at once.

Today `MediaManager::loadSongMedia` takes `mutex_` in a `unique_lock` and keeps it for the whole decision. Under that one lock it looks for a running or queued request of the song (and, for a temporary request, a permanent download that can serve it). It then calls `currentUserId()` and `_getMediaFromCache`, and on `storage::NotFoundError` builds a fresh `MediaRequest` and puts it in `active_` or `queued_`. The cache call is storage I/O. If it waits on another connection's lock, `mutex_` is held the entire time. Other code that needs `mutex_` stalls behind it, probably including a running download at its next piece and every other `loadSongMedia` caller trying to merge.

I'll split the function into three phases. First, under `mutex_`, I try to join an existing request through a small local lambda, so the lookup rules live in one place. Second, with no lock held, I get the user id and ask the cache. `NotFoundError` means "download it", and any other `Error` goes to the listener's error callback and returns an empty `Cancel`, as it does now. Third, I take `mutex_` again and create the fresh request.

The gap between the phases is the edge case. While this caller was asking the cache, another caller may have started a request for the same song and permanence. So the third phase must call the join lambda again and merge if it finds something. Otherwise two downloads of one song would run. The `active_.size() < kMaxActive` and `_busyName` checks that choose between active and queued must also run under the lock in that third phase.

I considered releasing the lock only around the cache call inside the existing block. That tangles the `unique_lock` with the try/catch and makes the re-check easy to miss. The explicit two-lock layout with a shared join helper is clearer.

For the test, the storage strategy fixture gets a way to make `_openStream` block on one chosen name until released, and to report whether a lookup is waiting there. The scenario is:
- A slow download of song 18 runs, with enough pieces to keep it going while the test looks.
- Lookups of the kUser song 19 media name are held, and a deck thread loads 19 until the fixture reports it waiting.
- The test asserts that song 18's progress still grows.
- A second load of 18 from another thread returns promptly while the lookup is still held.
- After release, the deck's load ends, and `mediaRequests(18)` is exactly 1, which shows the second caller joined rather than starting another download.
- Both tokens are cancelled so the test finishes cleanly.